The test string check in decode_and_parse_test_string behaves differently from the design, but nothing near it says so or why. A reader could take it for a mistake and bring back the design's behaviour. The difference and its reason should be written where the check happens.

Before parsing, decode_and_parse_test_string passes m_opx_fsyn_test_string to morv_check_test_string. If the check fails, it reports through post_malformed_string with the filled MORV_TEST_STRING_ERROR. The design says something else. It stops on an internal error for an unknown run name, a run the family may not run, or a fourth '|'. It lets text after ')', unknown keys and unreadable values pass. I keep the code as it is and only add a comment above the check that states both the design and this behaviour. The reasons are that these are user typos and not internal faults, and that a run first met at its flow point would either stop the compile halfway or be dropped silently.

Nothing executes differently, so the comment needs no new test. If none exists, a test should probably pin each listed case. Each should be reported as the user's error with its position, and nothing should run. I should still confirm that morv_check_test_string really covers every case the comment names.